The board settings side panel and the full board settings screen each build their own loading spinner, centred message label and padded content column. The copies have already drifted in small ways. Both views should share one implementation, so the two always look and behave the same.

Right now BoardSettingsPanel and BoardSettingsScreen each build a QProgressBar spinner named "board-settings-loading" and a plain-text, centred, word-wrapped label named "board-settings-message". In showBoard, each also builds a content widget whose QVBoxLayout has margins 24, 24, 44, 24 and spacing 0. The panel routes its label through a local centredLabel helper and sets the object name afterwards. The screen inlines all of it. The header already exports makeBoardSettingsScroll, so the natural step is to put three more factories next to it: the column, the spinner and the message. Since the message factory replaces centredLabel, that helper goes.

The column factory takes the scroll area and calls setWidget itself, so no caller can forget. It returns the layout, and callers parent their rows to column->parentWidget(). I also have to forward-declare QVBoxLayout in the header and drop the QProgressBar include from the screen. Tests should still find both object names and check that the column's margins stay the same.